When the text decoder refuses a settings text file, nothing records that. A later save can then write over a file the program never understood and lose its contents. Such a file must be left untouched on every save, and the reader should get the full reason it was refused.

SettingsTextFile holds a file's codec, byte order mark and line end. ReadSettingsTextFile returns false and fills error when the file is missing or unreadable, with an empty error for a missing file. That single false covers two different cases: a missing file, which is fine to create, and a file the decoder rejected. The list records nothing about the rejection, so the write side cannot tell them apart and probably writes the list whole, renaming the temporary file over a file it never decoded. I add a refused flag to the struct. It is set when the decoder refuses, and error then carries the complete message. I put the flag on the list rather than handing back a separate status, because the list is what travels to the writer.

The writer, and probably CompanyTextWriteOrder's caller, still needs a look so that it skips or refuses a refused list. The flag defaults to false, so missing and normal files behave as before. Tests should pin down three things. A refused file sets the flag and yields a non-empty error. A later write leaves its bytes unchanged. A missing file still reports an empty error and leaves the flag unset.